The test suite for the file-system layer builds and runs only on POSIX. It includes unistd.h unconditionally. Its only search test depends on a case-sensitive file system and symbolic links, so it cannot run on Windows. As a result, a Windows build has no test showing that mask searches and FileExists behave the way the program relies on. I want the tests to build on both systems. Where behaviour can't be reproduced on Windows, the test should be skipped with a clear reason. Where both systems must agree, there should be a check that runs everywhere.

Right now the file-system test pulls in unistd.h with no condition. FindsNamesInAnyLetterCase builds a "Logs" directory holding mixed-case files and an "access_dir.log" subdirectory. It then checks that ResolvePath maps differently-cased, backslash-separated paths to their real spelling, and that FileExists matches case-insensitively but rejects a directory. Much of that depends on POSIX: a case-sensitive file system, symbolic links, and exact resolved spellings. On Windows the file system resolves letter case itself, so those expectations don't mean the same thing there.

I don't want to fork that test with #ifdefs inside its assertions. Instead I'll split it. The existing test stays whole under #ifndef _WIN32, with a GTEST_SKIP on Windows that says why. A new test, FindsEveryMatchingEntryWithItsSize, covers only what both systems' searches agree on. It collects every matching entry from FindEntries, files and directories alike. Each entry is reduced to name, size and a "/" marker for directories, and the list is sorted, because order isn't guaranteed. Each file is written with its own name as content, so its size equals the name length and is easy to predict. The directory is expected to report size 0.

The masks need to pin down several cases:
- Backslashes and lowercase "logs" still find the mixed-case directory.
- "*" matches both ACCESS10.log and the directory access_dir.log.
- "?" matches exactly one character, so ACCESS10 is excluded.
- "access.log.old" and "other.txt" never match.
- A missing directory yields nothing rather than an error.
- A mask that matches nothing yields an empty result.

FileExists must be true for a differently-cased file path, false for the directory, and false for a missing file. The new test uses std::sort, so it needs the algorithm include.

The same treatment applies to the sibling tests. The unistd.h includes get guarded there as well, and the parts that use /dev/full, newlocale, open-file truncation or a "c:" directory get skipped on Windows with a reason. The expected no-directory error kind probably needs a per-platform constant. Locale formats move to a picture form both systems can produce.